Two `setSubReport` calls in `PosReport::forPos` do not follow the project's formatting style. The one that fills the duties slot runs past the line-length limit, and the one that fills the cards slot wraps awkwardly. Both should be laid out the way the formatter wants, so that running the formatter yields no spurious churn and later reviews stay clean. Behaviour must not change.

In `PosReport::forPos`, the duties sub-report is built inside a `store::Transaction` from the duty roles, the duties and `site.roleDuties`. All of that sits on one line that is clearly longer than the configured column limit. A little further on, the cards sub-report call breaks its arguments at an alignment point that the formatter would not choose. It keeps `kCardsSlot` and the start of `makeCards` on the first line and hangs `phaseNames` under them. I want both to match what the project's formatter produces. For the duties call, that means breaking after the first argument and aligning the second under the open parenthesis. For the cards call, it means breaking right after `setSubReport(` and putting both arguments on one indented continuation line, since they fit there.

This is purely whitespace. The argument order, the transaction scope around `PrintDuties::rebuild` and `duties.commit()`, and the evaluation of `db.select` and `RiskCardLibrary::phaseNames` all stay exactly as they are. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the build is unaffected. Other files probably get the same treatment, but they are separate.